When a syntax script is compiled, the bindings from its %%keys section should end up in the parser's settings key map. They should sit alongside the %%autoreplace entries and %%templates text. Today the settings-side store keeps its own private list of bindings instead of relying on the settings block's key map, and nothing checks that any of the three sections arrives where the editor reads it. The sections should land in the settings' own stores. A %%keys section should replace the default bindings. A clashing key sequence should stop the compile at the offending binding, with the key map's own conflict message.

TSettingsScriptStores writes the three script sections into a TSM_Settings block. For keys, it currently collects a vector of Binding records (first chord, second chord, command) on the side. That means the rules for what counts as a clash live in two places: this little list, and the key map in the settings. The text of the conflict message probably lives in two places as well. I'd rather drop the private vector and the Binding struct and push every binding straight into the settings' TKeyboardActionContoller. Whatever conflict that controller reports then gets surfaced as the compile error. This also lets the header lose its vector include. The class comment should say that rules and messages belong to the stores. Keeping a shadow list would only invite the two to drift apart.

The implementation file still needs a look. I need to check how a %%keys section clears the default map, and how a conflict raised by the controller is turned into an ESYM_COMP_ERROR carrying the position of the binding rather than the section header.

The test should compile clike.syn and query the map directly. Command 41 has two bindings: FindFirstKeys gives 0x405A with no second key, then FindNextKeys gives 0x8008. Command 17 has a two-key sequence, 0x404B followed by 0x49. GetCommandName(41) is "Undo". Command 0, the default Left binding, must be gone, because %%keys starts from an empty map. The auto-replace lookup of "teh" should yield "the", and the "main" template should be "int main(void) {\r}". Finally, binding [ctrl] 'K' on command 1 and then [ctrl] 'K','I' on command 2 must fail with the error at line 2, column 5, where the second binding's key sequence begins. The test only checks that the message contains "Duplicate key sequence definition for", so it doesn't pin details beyond the controller's wording.